When access to a USB printer is refused, the message offers joining the lp group as a fallback. That is only true for the kernel driver's /dev/usb/lpN node. It is wrong when the program opens the device under /dev/bus/usb, where the package's udev rule is the only remedy. Users should not be sent to a fix that cannot work.

Today AccessHint decides only from the port name. For "USB" it always returns the udev-rule text ending in "(or join the lp group)", whatever device was refused. The lp group owns the kernel driver's /dev/usb/lpN, but a libusb device node under /dev/bus/usb is granted by the package's udev rule and no group. So the hint has to know the device. I pass failure.device into AccessHint and build the USB wording in one shared helper that drops the lp clause when the device lies under /dev/bus/usb/. The device-access diagnostics gives its own group advice, and it probably needs this same helper so the two places give the same answer.

The test table already has a /dev/usb/lp0 row. I add a USB row for /dev/bus/usb/001/004 that still expects the udev-rule remedy. For USB rows, the test then checks that "lp group" appears exactly when the device starts with /dev/usb/. That pins down both directions: the kernel node keeps the lp alternative and the libusb node loses it.